The grouping editor tests have grown hard to read and partly duplicate each other. The first test checks the initial tree cells in three separate assertions and later repeats a "first article" cell check that says little the other assertions don't. The deletion test's name promises renumbering on the next load, yet most of its body reloads the file and deletes everything again through a second editor. I want these tests shorter and focused: one readable check of the starting tree, and a deletion test whose name says what it proves, still covering deletion through a grouping's own node and an empty selection.

Today the first test in the Editor fixture checks the initial tree with three separate EXPECT_EQ calls on tree(0, -1, 1), tree(0, 1, 0) and tree(0, 1, 1). After grouping it checks both tree(1, -1, 1) for "Erster Artikel: Artikel 2" and tree(1, 2, 1) for "Artikel 6". The second test, DeletingGroupingTwoOfThreeRenumbersOnTheNextLoad, builds groupings, deletes the middle one, saves and compares the file bytes. It then loads a fresh GroupingEditor named again, checks the renumbered names and members, and deletes the rest through the groupings' own nodes until the file disappears. Finally it saves once more with nothing left.

The problem is focus, not a wrong result. The three initial cell checks read better as one QStringList comparison against the three expected strings. On a failure that shows all three cells side by side. The later "Erster Artikel" check after grouping adds little next to the ungrouped list, the row count and the "Artikel 6" cell, so I drop it. The second test mostly exercises reload and file removal, which its name only half describes.

I considered splitting the reload part into its own test instead of dropping it. What the deletion test should prove is that deleting through a member ungroups that member's articles. It should also show that a grouping's own node works as a handle and that an empty index deletes nothing. All of that can run on the existing editor, right after the save that already pins the file bytes to "A5,GONE\r\nA4,A6\r\n". So I rename the test to DeletingThroughAMemberUngroupsItsArticles. After the save I delete via editor.Tree().index(1, 1), expect names to be just "1", and expect DeleteGrouping({}) to return false. Renumbering on reload, removing the file when no grouping is left, and a save with nothing to delete still succeeding are worth coverage. I still need to check whether another test covers them, and add one if not, rather than stretch this one.

On edge cases, index(1, 1) after the save points at the second remaining grouping, named "3". Deleting it leaves only "1", and that expectation depends on the row order staying as the names list shows. The empty QModelIndex must stay a refusal, not a crash or a silent success. The refusal loop for rows {2}, {} and {1, 1, 99} in the first test stays as it is.

No production code needs to change for this. It is test-only tidying, in the same spirit as the neighbouring movement tests that now use shared helpers. When I finish, the first test should still fail if any initial cell or the grouped layout changes. The deletion test should still pin the saved bytes, deletion through a grouping node, and the refusal of an empty selection.